The gearing diagram window ("Extras" > "Getriebediagramm") is built at start-up, even in runs where nobody ever opens it, so it costs memory and setup for nothing. It should be created only when the user first opens it, and it should keep working as before once it exists.

Right now createGearingWindow in startUp always makes the GearingWindow, registers it with the keyboard device as a companion window, and wires the menu action straight to window->open(). The cost is paid whether or not the menu item is ever used. I plan to keep adding the menu action at start-up but move construction into the triggered handler. On the first trigger it makes the window and calls addCompanionWindow, and every trigger then calls open(). The connect context becomes mainWindow, because the window no longer exists when the connection is made. Capturing shell by reference should be fine since the Shell outlives the main window. Any code that reads shell.gearingWindow, such as the part that feeds it the latest step and the settings fields, now has to handle a null pointer. I still need to check those places. The Shell comment needs updating too.

The start-up test should pin down that gearingWindow is null after start-up, and that triggering the "Getriebediagramm" action creates it and leaves it visible.